When an operation tells the user several messages one after another, those messages travel as bare vectors of failures and are easily confused with one failure's chain of causes. Posting even hands back a chained outcome whose every link is shown as its own box. Windows loop over the messages by hand, and one class keeps a private holder for "a value plus what was told". I want one shared idea of "messages told in turn", kept apart from a failure chain. I also want a way to reach the failure a chain started from.

Today the header that holds Failure and Outcome also defines showInTurn over a plain std::vector<Failure>. Its comment admits two uses: a run that tells several messages, or an outcome whose every link is one. That second use is the muddle. Outcome's chain is meant to be one message with its causes, and failure() gives only the head. Posting packs separate messages into that chain, and its caller shows failures() one by one. Callers that want the deepest link, the error as the failing layer gave it, have no named accessor for it.

I'll move showInTurn out of this header into a separate messages type that has add(), plus a shared Told<T> replacing ClsKOVAQEL's nested one. Posting, save, checkDuplicate, keepStepError and the tests then use that type. Outcome gains origin(), the last link, which is empty on success like failure(). Tests should pin that origin() returns the last link and equals the head for a single link, and that messages keep their order.